The websocket service repeats small helpers across files: the UTF-8 lead-byte length check and the millisecond clock are each written more than once. The transmit path also copies bytes it has already sent into a scratch buffer only to throw them away. I want one shared definition of each helper and no pointless copy.

In the writeable handler, after lws has taken n bytes I call yv_ws_service_pull_data on tx_q with the send buffer and a length of n. The only point of that call is to advance the queue past bytes that were already peeked and written. Then I add n to tx_send_size whether or not that many came off. The ring buffer is getting a drop operation that moves the read offset forward without copying. ring_buffer_read becomes a peek followed by a drop. A chain-level yws_chain_drop is declared next to yws_chain_peek, so I can use it here and add its return value to tx_send_size, which is then the count actually removed. It still runs under prot_api_mutex.

The file-local yws_utf8_seq_len in the anonymous namespace moves into the shared header as a static inline. The keepalive file can then build yws_utf8_lead on top of it. The local copy has to go, or it clashes with the header version. A test should check that drop matches a queue model across wraparound, and that it returns min(len, valid_size).